Sorting a list view through `OnSortKey` has to give exactly the order that the same rule gives through an `OnSort` comparator. Today nothing checks that. The cases most likely to differ are texts that share their first 8 or 16 bytes or are equal, bytes above 0x7F, numbers around zero (including -0.0 and fractions), and a tier that stays ascending in both directions.

Texts with long common beginnings, such as invoice names with a date stem, should also sort without comparing whole strings each time. Memory per row should stay small, because most rows carry no design string.

`SortByKeys` packs each key into a `Ranked` entry: tier, direction flip, number and one 8-byte big-endian `TextPrefix`. Only on a prefix tie does it compare the full `Text`. Names like "RECHNUNG 2003-04-…" agree in their first eight bytes, so almost every comparison among them falls through to `AnsiString::compare`, and the text cache is lost. I will give `TextPrefix` a start offset and store a second chunk from byte 8. A longer fixed array or a string view could work too, but one more `uint64_t` keeps the entry flat and cheap to compare. It covers stems up to sixteen bytes, and the full compare stays the fallback.

The chunks have to keep string order exactly. Bytes are cast to unsigned char, which matches how `std::string` compares, so a trailing `\xC4` orders the same both ways. Padding with 0 makes "A" and "A\0…" tie on the chunks, but the full compare settles that. For directed keys sorted down, both chunks are bit-inverted like the number, and the text fallback flips its result. Undirected tiers keep their ascending order.

Separately, `design_` becomes a `unique_ptr` that is made only on the first non-empty `SetDesign`, because few rows have one. `DesignRaw` must then return a static empty string when there is none, `GetDesign` goes through it, and `Assign` deep-copies the pointer. `SetDesign` still sets `autoHeight_` from the string passed in.

The test builds the same rule twice, once as a comparator and once as keys. The rule uses three tiers, tier 1 undirected, signed numbers from -2 to 2, and texts from stems of 0, 1, 9 and 17 bytes plus a number and optional high bytes. It asserts identical row orders for both directions. With 3000 rows, many keys are fully equal, so the test probably also depends on both paths keeping equal rows in their order; that needs a look if it fails. A few direct checks on `SortKeyNumber` pin the number mapping: negative integers below positive ones, -0.5 below 0.0, -0.0 equal to 0.0, and a fractional date below the next whole day.